The request wrapper accepts any header or cookie value, so a value with a line break or a zero character slips extra request headers onto the wire. Such values should be refused, with the caller told, and only valid ones sent.

Today AddHeader and AddCookie are inline one-liners. They push the string onto request_headers_ or request_cookies_ with no check and return void, so the caller never learns about a bad value. Any CR, LF or embedded zero then splits the value into lines of its own. I'll move both out of the header so they check the value first. They'll return bool and log an error when they refuse. Checking here, and not in each caller, covers every caller at once. I have to treat a lone \r, a lone \n and an embedded \0 alike, and the zero check must handle a string whose length runs past the zero.

Callers that ignore the new return value still compile, but they probably need a look. The test should check that each bad form is refused and that the valid header and cookie still arrive. It should also confirm that nothing like X-Injected or X-A reaches the server, and that the lower transfer layer rejects such lines too.